The crash-safety test for the agent's file rewrites no longer builds. The system-disk maintenance helpers (the grub.cfg path, the boot mount point, the grub rewrite and the kernel update) have moved out of the request router. The targetcli wrapper can no longer be built without a device-claims registry. Several headers have new names. The test should build again and keep checking the same things: grub.cfg, the account files, fstab and the SAN target files must each end up whole, either old or new, when the process dies partway through a rewrite.

Today this crash test includes accountfiles.h, requestrouter.h and volumetables.h. It reaches the grub handling through RequestRouter in two places. The rewriteGrubConfig trial creates a modules directory under RequestRouter::BootMountPoint and calls RequestRouter::updateGrubLinuxKernel against /dev/sda2, with mkdir, mount and umount faked. The case table takes its target path from RequestRouter::GrubConfigPath and computes the expected new content with RequestRouter::rewriteGrubConfig. The three SAN trials build a default EkTargetcli and call iscsiTargetCreate, fcsanTargetRemove or mapTo on it.

None of that compiles against the router header any more. The header now keeps only the commands and describes the disk maintenance as living in SystemImage. The constants, shellQuote, the restore helpers, rewriteGrubConfig and updateGrubLinuxKernel are all gone from it, and so is the parent-only constructor. EkTargetcliPrivate is built from an EkDeviceClaims, so the wrapper probably has no default constructor left either. The account-file and volume-table headers have been renamed with the ek prefix.

I'll call SystemImage's statics directly rather than building a RequestRouter just to reach grub code. The router would now need a claims registry, and the trial only wants the free-standing rewrite. I also won't leave forwarding shims in the router: the header comment puts this work in SystemImage, and shims would keep a second name alive for code that must stay unreachable from commands. I'll use the same SystemImage::BootMountPoint for the mkpath as updateGrubLinuxKernel mounts at, so the kernel directory lands where the update looks. I'll also take the expected grub content from the same SystemImage::rewriteGrubConfig, so the test follows whatever the real rewrite produces. For the SAN trials I'll give each EkTargetcli a fresh EkDeviceClaims. A fresh registry per trial fits, because each trial runs in its own child and should not see claims from anywhere else.

One edge needs a look before I settle on passing a temporary. If EkTargetcliPrivate keeps the claims as a const reference rather than a copy, a temporary dies at the end of the declaration and the later calls would touch a dead object. If it holds a reference, I'll keep a named EkDeviceClaims alive for the length of each trial instead. I also need to confirm that SystemImage still exposes GrubConfigPath and BootMountPoint as char arrays, since the test wraps them with QString::fromLatin1. And I need to confirm that ekdeviceclaims.h and systemimage.h are the right includes, and whether other tests still name the old router members.

After this, the test should pin down the same behaviour as before. Each crash case, grub.cfg at 0444, the shadow files, fstab in its append and group-removed forms, and the iSCSI, FC and LIO files, must leave either the exact old bytes or the exact new bytes on disk. It must never leave a mix or a missing file. The grub case should still reach the marked kernel and initrd lines through the faked mount and umount, with no real device touched.